Two tree tests each build a large domain by looping over thousands of zero-padded "u" user names. The loops are copied almost word for word, so they can drift apart. I want one shared way for tests to get such a domain.

In largeDomainRowsGrowAsTheViewScrolls, n is LargeDomain plus 3000. The test reserves a QList<SimAccount> and appends SimAccount::Make with names like "u000000" before putting the list into sim.state.domains. findNarrowsALargeDomainsAccounts in the filter test does the same, except that it also passes an empty QString() to Make. I'll move the loop into a count-taking helper in the shared test support file, next to WireLine, and return the list by value so each test can build its domains map in a single line.

The helper calls Make with only the name. Its comment records the password as "pw", so the filter test now gets that password instead of an empty one. That filter test is probably about names only, but it still needs a look. The header only forward-declares SimAccount, and the source includes sim/SimState.h. Both tests should keep the same row growth and narrowing results as before.